Raw POSIX socket code for multicast senders and receivers is copied across the station protocol, the wire-capture tool and several tests. Each copy repeats the same socket/setsockopt/bind/join sequence, and each has to remember to close the descriptor on every exit path. Some test helpers leak the descriptor when bind or join fails. I want this handled in one shared place so callers stop managing descriptors by hand. The own-address lookup code should follow the same ownership rule.

In the own-address code, RouteSource opens a datagram socket and connects it to group:port. Connecting only asks the kernel for a route. It then reads the chosen source with getsockname and calls close by hand before returning. The close sits at the only exit reached with the socket open today, so nothing leaks now. The risk is that the next early return added to the function would leak. The rest of the codebase is being moved to an owning descriptor type, UniqueFd from platform/base. Using it here keeps the file consistent and makes cleanup automatic: I construct UniqueFd from the socket call, test it with its boolean check, and pass fd.Get() to connect and getsockname. The explicit close goes away.

There is also a zero-argument GetLocalIPAddress() overload that just forwards to kProbeGroup/kProbePort. Callers are moving onto the shared socket and address layer, which probably always passes a group and port. So I plan to drop the overload rather than keep a second entry point. I still have to check every remaining caller and the header declaration, because any caller left behind will fail to build. The probe constants may become unused after this, and that also needs a look.

The behaviour should stay exactly the same. If connect fails, or getsockname reports address 0, RouteSource still returns nullopt and falls back as before. A test should confirm that GetLocalIPAddress with a group and port still returns a non-loopback interface address on a normal host, and loopback when nothing else is available.